The 240×320 handheld screen size is written as its own constant or bare literal in many places, such as the platform display header, the shell window, the packer and the panorama writer. The device-class names are also typed out in several spots. Each of these facts should live in one place, so the copies cannot drift apart.

This header defines its own kScreenWidth, kScreenHeight and kScreenPixels inside namespace platform as 240, 320 and their product. Other code repeats the same numbers: the shell window, the qbzpack overlay limits, the raster PNG writer, the desktop input translator and the panorama container writer. The four device-class names appear in the comment above parseDeviceClass, in its if-chain and in the command line's IsMember check. I'll include the shared core/screen.h and pull its constants into platform with using-declarations, so existing platform::kScreenWidth callers keep compiling. The names go into one inline vector ordered like DeviceClass, so parseDeviceClass can turn a found index into the enum.

That index-to-enum cast only holds while the vector order matches the enum order, so the comment has to say so. A test should check that every name parses to its matching DeviceClass, that an unknown name returns false, and that the shared constants are still 240 and 320. The row-bytes constant should still come to 480, and the display buffer should be as many bytes as before. qbzpack used uint32_t for these constants, so its comparisons need a look for signedness warnings.